The code that looks up this user's password-database entry is written twice. The placement-location code does it one way, and the X11 session code does it another. Their results differ: one uses the effective uid and the reentrant call, the other the real uid and plain getpwuid. Both should ask the account database the same way, in one place, so home directory and user name come from the same entry.

Today AccountHome sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r for geteuid() and doubles the buffer while the call returns ERANGE. It returns pw_dir if an entry was found. The X11 session's UserName calls the non-reentrant getpwuid(getuid()) instead and falls back to the uid as a string. The two disagree on real versus effective uid and on reentrancy. Rather than copy the retry loop into the session code, I move it behind a shared ThisUsersAccount in ui/posix/UserAccount.h. It returns an optional UserAccount with name and home. AccountHome then keeps only its own policy: no account, or an empty home, gives nullopt, so the caller falls back as it does for a missing HOME. Otherwise it moves the home string out.

The empty check matters. A null pw_dir probably becomes an empty string inside the helper, and an empty home must not pass as a location. That leaves <pwd.h>, <vector> and <cstddef> unused here, and <utility> is needed for std::move. UserName switches to the helper too, and its fallback uses geteuid() so both agree. Tests should pin down that the helper returns this user's home and name, and that an empty home yields nullopt.